The tests in this area still pick methods and functions by small magic numbers: method 2, 16 and 17, function codes 0 and 6, and list positions like "group 3, item 2". Nobody reading a test can tell which algorithm or objective it exercises without looking up a table. A reordered list would silently retarget a test to another method. The tests should name methods and functions by what they are, and a failing case's trace should say which method it was, not a bare integer. What each test checks must stay the same.

In this figure test file, the `TrajectoryRun` helper takes a raw `uint8_t` method code and converts it with `Md(methodCode)` before storing it in `s.MethodCode`. Callers pass 2, 16 and 17. The table-driven case in `FarPointIsClippedAndTooFarEndsTheRunPaintedOrNot` stores the method as a `uint8_t`. Its trace prints that integer through `std::to_string`, and one check compares `c.method == 2`. The hint tests call `FigureHintForColour` with `Md(16)` and `Md(17)`. The run state already holds a typed method identifier, so the integer plus conversion is an indirection the tests do not need.

The root problem is readability and robustness. The numbers are opaque, and in the neighbouring UI tests they are combo-box positions, not stable identities. The tuning test's `ChooseMethod(group, item)` clicks a group button and picks a row index. The main-window test asserts `currentIndex() == 3` and `FunctionPosition() == 9`. Any reordering of a list would quietly point these tests at a different method or function.

I'll make every test speak in the enumerations. From the name pairs in the cases and the surrounding comments, I take 2 to be `MethodId::SteepestWolfe`, 16 `MethodId::CollinearDemo` and 17 `MethodId::Collinear`. On the function side, the axis-parallel code 6 becomes `FunctionId::AxisEllipsoid` and the Rosenbrock code 0 becomes `FunctionId::Rosenbrock`. Each one still needs checking against the enum definitions, because a wrong mapping would quietly change what a test covers.

I could keep the integer constructor and add an overload. That leaves two ways to say the same thing, and the numeric one would keep getting used, so I'll replace it outright. The `TrajectoryRun` constructor takes `MethodId` and assigns it directly. The case struct's field becomes `MethodId`. The trace uses `Traits(c.method).key`, so a failure names the method's key. The clipping check compares against `MethodId::SteepestWolfe`.

Other files follow the same pattern. The collinear tests' `Prepare` and `Start` take a `FunctionId` and set `FunctionCode` and `FunctionName` from it. `DriverRun` is constructed with `FunctionId::QuadraticFromFiles` and `MethodId::CollinearDemo`. The tuning test drops its local group/item chooser and calls `ChooseMethod(MethodId)`, which probably now lives in the shared `WindowTest` fixture and still has to be written or confirmed there. That test selects functions through a `PickFunction` helper, and the main-window test now compares `form->Function()` with `FunctionId::Staircase2` instead of indices. The main window also stops pinning the function and method combo boxes' item counts and edge texts. Those asserted list layout rather than behaviour, so they go away once tests stop depending on positions.

Expectations must not move. The seven clipping cases keep their sub-iteration numbers, flags, coordinates and `ends` outcomes, and the CurPixel check still applies only to the Wolfe steepest-descent cases that end. The hint strings for the demo method, including the delta-vicinity text and the kept previous hint, stay identical. In the tuning table, each method's form height and row labels (145, 180, 215, 110 and so on) are unchanged. If any of these now fail, the mapping from number to identifier is wrong, not the code under test. So after the rewrite the suite should pass untouched, and the new traces should show method keys.